The graph control's handle and client size are worked out again in several places: the playback timer, the click handler and the graph drawing code each call GetDlgItem and GetClientRect themselves. There should be one shared lookup that all of them use, so the graph's width and height cannot drift apart between callers.

In PlayTimer I currently fetch the graph control with GetDlgItem(MainWindowHandle, kIdGraph), read its client rect, and pass rc.right - rc.left to CutLineColumn as the width. The graph drawing file has its own file-local GraphControl and ControlSize doing the same thing. The click handling code has GraphClientWidth, which repeats the same rect arithmetic. I am moving GraphControl and a public GraphControlSize into the graph header, so this timer simply passes GraphControlSize().cx. That lets me delete the local RECT here.

I'm not adding a helper that returns only the width. The size already carries cx and cy, and the drawing code needs the height for lines. The result should not change. The width comes from the same client rect as before, so the play line should land on the same column. CutLineColumn still decides whether a column exists. The header needs to be included here, which it probably already is because SetPlayLine is called. A test should check that the play line column for a known position is the same as before.